The font-making tool writes a glyph sheet of any size. If you ask for a large pixel size or many character ranges, it produces a PNG bigger than the game will load, and you get a font that never shows up. Instead, the tool should refuse to make such a sheet. It should write no output, exit with a failure, and tell the user to choose a smaller size or fewer characters.

Today the tool's main reads the glyphs, lays them out with PlaceCells, and goes straight to WritePng and WriteProperties, whatever the sheet's width and height come to. The game's image loader refuses overly large pictures, so an oversized sheet turns into a broken font that is only found out at load time. The best place to catch this is after PlaceCells, since that is when the sheet dimensions are known. I'll reuse the game's own limit check from platform/ImageLimits.h (IsSaneImageSize, kMaxImageSide, kMaxImagePixels) rather than hard-code a number in the tool, so the two can't drift apart. The error message prints the actual dimensions and both limits, and status goes to 1 before anything is written. While I'm in main, the early return after a failed FreeType open should also release the face and the library.

The test runs the tool at pixel size 256 over 20-7E, A0-FF, 370-3FF and 400-4FF, which the test describes as a 16384 x 8192 sheet. It should check two things: the exit is nonzero, and fonts/huge.png does not exist afterwards. Checking that the file is absent is what proves the refusal happens before any write and leaves no partial output behind. The comment above the test gets updated to mention this case.